The audio device layer can read which output is the default and can set volume and mute, but it cannot choose the default output. Users want to switch the default output from the app, so that streams following the default move with it. The simulated backend used in tests needs the same ability, so this behaviour can be tested.

The file I'm changing is the simulated audio devices header. It overrides isMuted, setVolume and setMuted, records accepted volume and mute writes in `writes_`, and holds a `posts_` queue for deferred work. The interface is gaining a pure virtual setDefaultOutput, so the simulator must override it or it stops compiling. The PulseAudio backend gets its own version too. Its reads keep the old default until the server reports the new one.

The simulator should copy that behaviour rather than change its state at once. It refuses an unknown device or refuseWrites_. Otherwise it records the device in a separate defaultWrites_ list, kept apart from `writes_` because a default switch carries no level or mute value. Then it posts a systemSetDefault, so the change shows on a later turn. Tests should check three things. The default stays unchanged right after the call and defaultOutputChanged fires once after the posts run. A refused write is not recorded. Naming the current default again announces nothing.